The report document code still uses Pascal-style naming: capitalised method names such as Add, AddStrings and Contains, and everything sits in the flat quittung namespace. Report code should live in its own namespace and follow the project's lowerCamelCase method convention, so it reads consistently and doesn't crowd the top-level namespace.

SortedStringList keeps its entries ordered with a case-insensitive comparison. Add finds the insertion point with lower_bound and skips a text that compares equal ignoring case. AddStrings feeds each string through Add, and Contains does a binary search with the same comparator. None of that behaviour needs to change. The work is a rename to add, addStrings and contains, with the enclosing namespace becoming quittung::report. Report, Variables and the rest of the document code are moving the same way, so this file has to follow or it won't link against the renamed header.

AddStrings calls Add internally, so I rename that call too. The anonymous-namespace lessIgnoringCase helper stays as it is. The header's declarations must match the new names and namespace. Every caller, probably the report and variables code, also needs a look: it must use the new names and either be in, or qualify, quittung::report. A test should pin that add still drops case-insensitive duplicates, keeps the sorted order, and that contains finds a text regardless of case.